When a backup deletion in the source data browser is undone, the node comes back, but if its description files cannot be written to disk again, nothing tells the user. The undo should report that failure with the same "File Error" warning used when the backup index cannot be saved.

Today RemoveSourceNodeAction::undo walks the node's items and calls archive->save for each one with a description file. It ignores the return value, re-adds the node to its parent and then calls afterRestore. In the browser, afterRestore calls saveArchive, which only warns when saveIndex fails. So a failed item write goes unnoticed, and the tree shows a backup whose file is missing. I'll keep the undo going: the node still goes back and undo still returns true. Along the way I'll record whether every save succeeded and pass that flag to afterRestore.

I could have the action show a dialog itself, but it has no component to attach one to. Two boxes, one for the items and one for the index, would also be noise. So saveArchive takes an itemsWritten flag, defaulting to true so other callers are unaffected, and shows one box for either failure. Items with no description file don't count as failures. A test should take the description file's path with a directory, undo, and expect exactly one "File Error" title.